The database connection source and its header don't match the project's formatting style. The constructor's member initialiser list is packed onto one line, trailing comments are padded with several spaces, and the sqlite include isn't separated from the project includes. Bring these files in line with the formatter's output so the formatter stops flagging them and later changes show only real edits.

This is a formatting-only pass with no change to behaviour. The Connection constructor initialises handle, path and mode on a single line after the colon. The style the formatter wants puts each initialiser on its own line with a leading comma. In dataStamp, the trailing comments after the push_back(0) calls, which cover the no-file case and the short-read case, sit behind three spaces instead of one. The header does the same in DataStamp, CachedStatement and the private cache members, with comments aligned by extra padding. The formatter wants one space before a comment, or alignment only across consecutive lines. I also put a blank line between the platform includes and the sqlite3.h system include so the include groups are sorted separately.

I'm not touching any logic: the header-byte checks for WAL mode, the change-counter reads and the rollback hook set up in the constructor all stay as they are. The files probably need their header includes reviewed afterward, but nothing else depends on the change. No new test is needed. The existing tests should still pass, and running the formatter again should leave both files untouched.